Two fetch paths misbehave on unusual file names. A local name with a NUL byte inside is cut short, so the viewer silently reads the file named by the bytes before the NUL. Writing a fetched file whose name is about as long as a folder allows fails, because the temporary name used while writing is longer still. The first fetch should fail and read nothing. The second should succeed and leave no stray files.

Today ReadLocalFile copies the name, turns backslashes into slashes and hands path.c_str() to open. The C string ends at the first NUL, so a name like "x.txt\0.zjv" opens "x.txt" and returns its bytes as if that were the file asked for. I want a name with an embedded NUL rejected before any path work, so FetchToMemory returns 1 and the MemFileC stays empty. While I'm here, the open-and-check-regular step moves into a shared openRegularFile helper that also reports the size. The zip source needs the same check, so a FIFO cannot block it and a device cannot read forever.

LoadFileInternalToFile builds its temporary name as native + ".part-XXXXXX" and passes it to mkstemp. When the last path component is near NAME_MAX, the added suffix pushes the component past the limit and mkstemp fails, even though the final name itself would be accepted. Rather than skipping the temporary and writing in place, which would lose the whole-or-nothing guarantee, I shorten only the last component so that with the suffix it fits within NAME_MAX, then rename into the full name. The tests should cover both cases. For the NUL name, check return code 1 and an empty result. For a 251-character name plus ".png", check the write succeeds, the contents read back as "image a", and no temporary is left behind in the folder.